The Tx result decoders talk to the views directly. They tell the graph windows to redraw and the readout panels to refresh through a hook object, and they work out which windows are open from the live slot layout. This ties decoding to the UI, so it cannot run or be tested without forms in place. Decoded results should instead go out as self-contained notifications that the views take in. Each one should carry the readouts, whether EVM is valid, and which graphs were emptied. The flatness failure counts also need to reach the views after each decode.

Today most decoders in this file write into `Tx_Readouts` or `Tx_Cycle` and then call `Tx_View_Hooks.Readouts_Changed()`. `Decode_EV` does more when the analysis gave no EVM. It zeroes `IQ_Constellation.IQ_Point_Count` and `Ofdm_Traces.EVM_Symbol_Count`, walks `Slot_Window_Types()`, and calls `Redraw_Graph` for window types 3, 4, 5 and 7. `Decode_FE` updates `Tx_Cycle.Flatness_Fail_Count` but tells nobody, so any view that shows those counts has to pick them up some other way.

The problem is the direction of the dependency. The decoders reach into the view layer through the hook, and the slot layout comes from whatever the UI exposes. I want decoding to produce a value and hand it to a publisher, and have each view connect to that publisher and take what it needs. The run loop is already moving to options passed in rather than read from panel widgets, so the slot list here should come from `Current_Tx_Options().Slots` as well.

For `Decode_EV` I build one result up front from `Readouts_Result()`. On the invalid path I set `EVM_Valid` to false and add to `Redrawn` each emptied window whose number appears in the slots. That replaces the magic numbers 3, 4, 5 and 7 with `Window_Type::EVM_Chan`, `EVM_Time`, `IQ_Constellation` and `Flatness`, compared through `Number_Of`. I need to check that those enum values really map to 3, 4, 5 and 7, or the wrong windows would be flagged. Publishing once at the end means a view sees the cleared graphs and the new readouts in one notification, not a redraw followed by a separate refresh. The `Run.Test_Idle` call to `Update_Constellation_Params` stays before the publish, as now. The simpler decoders (`Decode_Clock`, `Decode_CL`, `Decode_FT`, `Decode_SF`) just publish `Readouts_Result()`. `Decode_FE` publishes a bare result that carries only the fail counts.

One edge case follows from the loop shape. If a window type appears in more than one slot, it is pushed into `Redrawn` more than once. Receivers should tolerate duplicates, or I should decide whether that matters. Return values of every decoder must stay as they are, since the caller uses them to advance through the reply.

Other code has to move with this. The status reader, the fake-data loader and the run loop all drop the hook in favour of publishing. The views, such as the EVM window, have to subscribe and route warnings and redraw flags themselves. The include of the hook header goes away here.

Tests should pin down several cases. An invalid EV group with slots holding, say, EVM_Time and Power_Profile should yield `EVM_Valid` false and `Redrawn` containing only EVM_Time, and the point and symbol counts should be zeroed. A valid group should leave `Redrawn` empty. `Decode_FE` should publish the updated fail counts. Each decoder should publish exactly once and keep its return value.